Every implementation of the dialog host interface has to provide font, colour and printer dialogs, even when the platform or embedder has no such dialog to offer. Hosts that only support file choosing should not have to write stub methods. An unsupported dialog should behave as though the user cancelled it.

Right now DialogHost declares ChooseFile, ChooseFont, ChooseColor and ChoosePrinter as pure virtual. A host that only knows how to pick files therefore has to implement the other three by hand. Each host probably writes its own "cancelled" stub, and the stubs can drift from one host to another. File choosing is the core capability, so ChooseFile stays pure. The other three get default bodies that mean "cancelled": ChooseFont and ChooseColor return a value-initialised answer, and ChoosePrinter returns false. That matches the existing comment that true means the user accepted. I'm choosing in-class defaults over a separate helper base class because the interface is the natural place to state what "unsupported" means. It also means existing overrides keep working unchanged.

One thing I have to check is that a default-constructed FontDialogAnswer and ColorDialogAnswer really read as cancelled to callers. That probably means an accepted flag or an empty optional that defaults to false or empty. Existing hosts that hand-code cancel stubs can drop them, but they don't have to. A test should build a host that only overrides ChooseFile and assert that all three other dialogs report cancellation.